A lesson can now carry its own title, naming the election or example it shows, along with a source for its figures. None of the exported or printed output shows either of them. The worked table that is copied or saved starts straight at the seat total. The method comparison also starts at the seat total. The printed page always carries only the program's generic heading. A teacher handing out a printout, or pasting a table into a document, cannot tell which election it describes. Where the lesson has a title and source, they should head each of these outputs.

At present, `sections` builds the worked table's info block with the seat total as its first line, followed by the votes line. `comparisonAlone` returns a list that starts with the seat total and then the comparison lines. `printableParts` writes a fixed `<h2>` with the program's name, then a paragraph with the date, seat total and readings. The title and source that the lesson now stores are never shown anywhere on these paths. `WorkedTable` carries `title` and `source`, and `ComparisonTable` carries `lessonTitle`. That is the whole reason the outputs cannot say which election they describe.

For the worked table, I prepend the title as its own line, using the same `text(..., true)` form that the other emphasised cells use. I follow it with a line pairing a new "Източник" label with the source text. Each of these lines appears only when its string is non-empty, so older lessons without a title or source produce exactly what they produce today. The comparison gets the title line only, because that table carries only `lessonTitle`. `comparisonAlone` changes from a single concatenation into a list it builds up, so the title can go in conditionally. Putting these lines in `parts.info`, rather than adding a separate section, means the tab-separated and other writers that consume the info lines pick them up without changes of their own.

For printing, the program name should stay on the page, just below the lesson's title. When there is no title, the heading is the `<h2>` with the program name, the same as now. When there is a title, the `<h2>` holds the escaped title. Under it goes a paragraph with an optional "Източник: …<br>" and then the program name. The source only appears when there is a title. That is acceptable, because the source on its own does not tell anyone which lesson it is. Both the title and the source must go through `toHtmlEscaped`, since users type them freely. The paragraph with the date, seat total and readings follows unchanged.

A test should check the following. An untitled table keeps its old first line and its old print heading. A titled table's info begins with the title, then the source, then the seat total. A title with no source leaves out the source line. A title containing `<` or `&` comes out escaped in the printed HTML. The comparison's first line is the lesson title when there is one. I also want to check that nothing downstream assumes `parts.info` begins with the seat total. Some reader might index it by position, and that probably still needs a look.